Several user-facing strings in the report preview cannot be translated. Examples are the "PDF files (*.pdf)" filter in the Save as PDF dialog and the Print label used to find the preview's print action. The same is true of captions in the selector, wait, picker and recipe dialogs. A localized build shows English in these places. These strings should be picked up by the translation tooling like the rest of the UI.

In previewReport, the save action's slot passes a literal "PDF files (*.pdf)" filter to dialogs.saveFileName. The shortcut loop walks the tool bar's actions, strips ampersands from each action's text, and compares it case-insensitively against the literal "Print" to decide which action gets QKeySequence::Print. Neither string goes through the translator. The filter stays English. The comparison also quietly stops matching once the preview's print action carries localized text, so the Print shortcut would be lost. The code is a free function, not a QObject subclass, so tr() has no class context. The slot already uses QObject::tr for its caption, but that lumps strings under "QObject". I use QCoreApplication::translate with a "ReportPreview" context, which lupdate can extract and which matches the per-area contexts I'm giving the other dialogs.

The Print comparison depends on the translated text equalling what the preview widget itself shows. A test should pin down that, with no translator loaded, the print action still receives the Print shortcut and the save action keeps QKeySequence::Save. It should also check that the save dialog receives the PDF filter text. The translation files need regenerating afterwards.